UI tests wait for windows to appear and for asynchronous work to finish using ad-hoc timeouts. Some use Qt's default wait, others hard-code two or five seconds. On slow or loaded machines these waits can expire and the tests fail spuriously. Every test wait should draw on one shared, adjustable timeout so the suite behaves consistently.

The GdipButton parent-background test calls QTest::qWaitForWindowExposed(parent.get()) with no timeout, so it uses Qt's built-in default. Other test files mix hard-coded waits: std::chrono::seconds(5) for WaitForSyncWorkers, std::chrono::seconds(2) for WaitForReceived, and 2000 or 3000 ms passed to qWaitFor. No single value can be raised when a CI machine is slow. I'm putting the limit in a shared ui/Waits.h header that every test includes. It offers test::kEventTimeoutMs for the Qt calls that take an int in milliseconds, test::kEventTimeout for the chrono-based helpers, and test::WaitUntil to replace qWaitFor with a literal.

For this file the change is small: include the header and pass test::kEventTimeoutMs to the expose wait. The assertions after the wait stay as they are. The same edit goes into the tab, group box, eq panel, flow panel and wireless mic tests, in step with this one. The tests themselves already pin down the behaviour. The only thing left to check is that they still pass and that a window which never shows still fails the wait rather than hanging.